ZIP method numbers and the AES extra-field parsing are defined separately in several places: a member struct constant, a local list of method codes, and a hand-written loop over the extra field. These should come from one shared definition of the zip format. Then the extractor, the directory reader and the new verbose listing cannot drift apart.

Today Member carries its own `kMethodAes = 99`, and another header declares the method codes (stored, deflate, deflate64, bzip2, lzma, zstd, xz) as local constexprs. The central-directory reader walks the extra field by hand looking for 0x9901, with version 1 or 2 and the "AE" marker. Now that there is a shared zipformat layer with Signatures.h and ExtraField.h, these duplicates should go. Member's constant is removed, so every use of `Member::kMethodAes` has to switch to `zip::kMethodAes`. In the extractor that use is the BeginMember check that skips a method-99 member lacking valid AES parameters.

I could keep an alias inside Member, but a single source is cleaner. The method-code header can simply pull the names in with using-declarations. A test should show that AES members still get recognised and skipped as before. The listing test probably covers the method and encryption names across AE-1, AE-2 and traditional encryption.